The registry helpers that the viewer's code and tests call (create a key, write a value, read a value, query a value on an open key) have names that read much like the raw Win32 calls used next to them. In tests such as the Windows registry store test, our wrappers and RegOpenKeyExA or RegSetValueExA sit side by side and are easy to confuse. The misspelled "Ressource" text catalogue has the same problem. I want these given clearer, consistent names, with every caller and test updated and behaviour unchanged, so the wrapper layer is obvious at a glance.

Today the store-level helpers are free functions that take a store, a Hive, a key path and, for values, a name. CreateRegistryKey and WriteRegistryValue return an empty string on success and a message otherwise. The message for a missing key names the full path, for example HKEY_CURRENT_USER\SOFTWARE\Missing. ReadRegistryValue returns a RegistryValue that is empty when the key, the value or a supported type is missing. QueryOpenValue works on an already opened key, fills a value out-parameter and returns a status. The Windows store test mixes these with direct RegOpenKeyExA and RegSetValueExA calls. The names Create, Write, Read and Query look like they could be thin Win32 shims, and that is the confusion I want to remove.

I am going to rename rather than add aliases or wrap the old names. Keeping both spellings would double the surface and leave the ambiguity in place. I'll use EnsureRegistryKey, which also says the call succeeds when the key already exists, and StoreRegistryValue, FetchRegistryValue and FetchOpenKeyValue. These use one verb family that does not echo the Reg* API. In the same pass, Ressource becomes Catalogue, and its RessourceLanguage and GetRessource become language() and text(). That fixes the spelling and drops the redundant prefix. Its test fixture follows as CatalogueTest.

This is a mechanical change, so the main risk is a missed caller. Every call site has to move together: the Windows store test, the file-backed store tests, the generic registry tests, the catalogue tests, the declarations in the registry header, the implementations, and probably whatever in the viewer itself loads the language setting through the catalogue. That last part still needs a look. The Ressource header moves to a Catalogue header, so includes change too. Some renamed calls get longer. In the test that loops over unhandled types, the FetchRegistryValue expectation with its streamed name no longer fits the line width. It has to be wrapped, with "<< name" moved to its own continuation line.

Signatures, return conventions and argument order stay exactly as they are. Only names change. The empty-string-on-success contract, the typed overload that takes std::int32_t with kRegDword, and the text overloads with kRegSz and kRegExpandSz all keep their current shape. The test bodies themselves therefore need no logic changes.

The existing tests should keep pinning the same behaviour under the new names. REG_EXPAND_SZ and REG_SZ values are stored as their bytes plus one trailing NUL, including a non-ASCII byte. A DWORD of -2 is stored as four bytes little-endian and reads back as -2. Value names compare case-insensitively, so "LANGUAGE" reads the "Language" value. A missing value or missing subkey reads as an empty RegistryValue. Values of other types written by another program also read as empty. On the file store side, the tests keep their round-tripping, malformed-line tolerance, the UTF-16 write-back, the failure messages and the behaviour where hives stay separate. The catalogue test keeps checking that a fresh registry gets Language written as EN through the expand-string type on first lookup.

No new test is needed, because behaviour does not change. A clean build plus the unchanged assertions passing under the new names is the evidence. I'll also grep for the old identifiers afterwards, to be sure no stray reference or comment still uses them.